We need a list control that can show a very large number of rows without copying every cell into its own item. The texts should be asked from the owner, cell by cell, only when a row is drawn. It must look and behave exactly like the existing list control. That means the same striped rows, selection fill, focus frame around the current row, left padding and single-line text. Users should not be able to tell the two apart. Right now the row painting lives privately inside the item-based list, so nothing else can reuse it.

Today CQorListCtrl paints its rows through a RowDelegate class that sits in the anonymous namespace of its own source file. The delegate fills the cell with the Active Highlight colour when the row is selected. Otherwise it alternates between two fixed greys by row parity. When the list has focus, it draws a navy frame around the current row, piece by piece per cell: top and bottom on every cell, the left edge only on column 0, and the right edge only on the last column. It then draws the display text with a 5-pixel left inset, clipped to the cell.

The new virtual list is a QTableView over a small QAbstractTableModel, not a QTableWidget. It needs exactly this painting so the two controls look identical. Because the delegate is file-local, the only ways to reuse it would be to copy it or to make it shared. A copy would drift apart on the first tweak to colours or the focus frame. So I'm moving it into its own unit, CQorListRowDelegate, which both controls include. CQorListCtrl then just installs it with setItemDelegate, and the QPainter and QStyledItemDelegate includes leave this file.

The catch is that the current delegate holds a CQorListCtrl* and calls columnCount() on it, and that call is a QTableWidget member. The virtual list has no such method on the view. The shared delegate therefore has to work from what any QAbstractItemView offers: its selectionModel, palette, hasFocus, currentIndex and font. It should take the last column from the model, index.model()->columnCount(), instead of from the widget. The check for a selected row should keep passing the root QModelIndex(). That is correct for both flat models, but it is worth confirming the virtual model never has a parent.

Tests should pin down that both controls paint identically for the same data. A selected row should get the Highlight fill and the HighlightedText pen. Unselected rows should alternate greys by parity. With focus, the side edges of the frame should appear only in the first and last columns. Without focus, no frame should be drawn. An edge case worth covering is a single-column list, where both side edges belong to one cell.